Opening a damaged quick-mission parameter file is refused, but the program is not reliably left as it was. Only what the file format holds, plus a hand-picked set of extras, is put back, so other window state, hidden lists, route map records and module variables can drift. The putting back can also fail partway with no sign of it. Comparison-list entries in a file are refused even though that list is scratch space. A refused file should leave every window and variable exactly as before, and a file that was read should always read back cleanly.

Today OpenParameterFile guards a refused file in three pieces. It parses the program's current ParameterFileLines() into an optional ParameterFile. It builds an OutsideTheFile that records what the format does not hold: the four point-record lists, Match Lead, the template tick and its enabled state, the template menu, the four template dialog lists, the map's position and the two skin preview controls. It also keeps the window caption. On a DamagedLine or ui::InvalidValue it re-applies the old lines, calls putBack, swallows any exception from either, and restores the caption.

This is fragile in several ways. Re-applying a parameter file is not a neutral operation. It resets things, activates skin groups, and can itself throw, and then putBack is skipped silently. If the program's own lines do not parse, `before` is empty and nothing from the file is put back at all. Every piece of state that is neither in the format nor listed in OutsideTheFile gets lost, and each new piece needs another hand-written field. The tests mirror this with a WholeState list that has to be kept in step by hand.

I want to replace all of it with one snapshot of everything, a QuickMissionSnapshot taken before apply, and a single putBack on failure. The App gains keepStates and putBackStates, which copy every registered module state through its copier and assign it back. A slot with no kept copy is reset. So the module variables come back wholesale instead of through re-reading lines. The snapshot has to cover the windows, the route map records, the template dialog and the caption too, because the explicit caption handling goes away. I still need to confirm the snapshot's window part includes the caption. The preview flag in fmQuickMisSkins becomes a public PreviewUnreadable so the snapshot can keep it alongside the visible controls. With no re-apply there is nothing to swallow, and OutsideTheFile, the tuple and array includes and the fmTemplateList include all go.

Some side effects happen during apply itself, and those need care. ActivateGroup can run while a Group Skin List is only partly filled. It should put off the showing while QuickMisFileLoading is set and the list does not have GroupSkinListItems entries, and note that in GroupShowingPutOff. RepairSkinLists then activates the first selected group if it repaired a list or a showing was put off, and clears the flag. SkinSlotsCustomised must not index past the end of a short list, so its loop also checks listCount. RepairSkinLists compares against GroupSkinListItems rather than a literal 8.

checkSkinItem currently refuses a file whose lstCompare items are not bitmap names. That list is emptied before each use, so its contents are never shown or written into a mission. Refusing a file over it is wrong, and it probably interferes with the read-back guarantee. Skipping lstCompare entirely and checking only the Group Skin List items in SkinItem(1) to SkinItem(4) fixes that.

The tests should pin down three things. In the damaged-file test, whole-state equality should go through a QuickMissionState comparison that reports each differing part, plus the caption check. In the fuzzer, a refused file must leave CurrentQuickMissionState unchanged and the loading flag cleared. Also in the fuzzer, after a successful read, ParseParameterFile(ParameterFileLines()) must succeed.